The keyboard focus ring in the trash list is wrong. When a row has the keyboard focus, its ring is cut off or missing at some edges. This happens most on the first and last rows, and in right-to-left layouts too. When one of a row's buttons, such as restore, has the focus, the ring should circle that button alone and the row should show none. People who move through the trash by keyboard need to see where they are. The ring should look like the app's focus ring everywhere else: accent colour, a small gap outside the shape, drawn whole in both reading directions.

The trash list draws its rows inside the viewport. Tab and arrow keys already move among rows and into a row's buttons, and Return on the restore button restores the note. The visual focus cue does not match, though. For the other screens, the tags list, the template gallery cards and the side pane entries, the stated aim is the same: the app's focus ring sits a gap outside the shape and is drawn whole. The probable cause is that the ring is painted on the row's own rect. Its outer edge then falls outside the viewport on the first row's top and on the sides, and it gets clipped.

My plan is to lay rows out with kFocusRingRoom of space around them, so the ring fits inside the viewport. The ring is painted with the shared accent from the app palette, in the style the app uses elsewhere, not with something local to this list. There are two states. If the row is current and focused, I ring the row's rect. If a button within it holds the focus, I ring the button's circle only, and the row gets no ring. It is cleaner to give each button a hit area of the circle plus kFocusRingRoom, so the ring's room belongs to the button. Then actionRect minus that room is exactly the circle. I still need to check that rowRect and actionRect keep giving the shapes that other tests and hit-testing rely on.

The test needs two trashed notes and should run in both directions. For each row in turn, it makes that row current and checks two things with the shared focusRingProblem helper: the current row has a whole ring, and the other row has none. It then presses the arrow key that points along the reading direction to reach the last row's restore button. At that point it checks for a ring round the circle and for none round the row.